The log window can show mean air-fuel ratios or the fuel change each zone needs, but that is all. After tuning, there is no way to load a second, later log and see, zone by zone, how far each zone was from its target before and after. The corrected settings file can only be produced from the command line. I want File, Compare With... to read an "after" log and enable a Compare view beside Mean AFR and Fuel change. I also want File, Save Corrected Settings... to write exactly the bytes the command writes. It must only ever write a new file, and never one named Settings.txt.

Today the window has two radio buttons, optMeanAfr_ and optFuelChange_. Only the second is connected, to setChangeMode(bool). The handler checks the fuel-change button, swaps fraMeans_ and the corrections panel, calls setActive on the corrections, and redraws the zones when going back to means. That works only because a two-way choice fits a bool and one toggled signal fires for both directions. A third view breaks it: a single button's toggled no longer says which mode was chosen.

So I am turning the state into an enum, GridMode, with one setter, setGridMode, and a stored mode_. Every button connects through a small lambda that acts only when the button becomes checked. setChangeMode stays as an inline wrapper so existing callers and tests keep working. Inside the setter I check the right button under QSignalBlockers so the toggles don't re-enter it. I then map the mode onto a view for LogCorrections: none, changes or comparison. This replaces setActive. That class still needs a look to provide setView, afterLog and compareWith. Compare makes no sense without an after log, so optCompare_ starts disabled. setGridMode also falls back to FuelChange when afterLog() is empty, so the state never claims a comparison it cannot show. The mode buttons go into a vertical layout, since three won't sit well in a row.

compareWith(path, problem) reads the after log through the corrections. If that fails it changes nothing and returns the reason. If it succeeds it enables Compare, puts the after log's name in the tooltip and switches to it. chooseLogToAdd currently always calls setChangeMode(true). That would throw a user out of Compare just because they added another before log, so I'll only switch when they are still on Mean AFR. Messages naming files now go through a helper that decodes the bytes as the file system encodes names, instead of Latin1. The new open and save paths are encoded with QFile::encodeName to match.

For saving, I don't want a second writer that drifts from the command. The save reads the work folder's Settings.txt with ReadCompleteSettings and hands it to WriteCorrectedSettings, with the current result. It refuses several cases before writing anything: a target named kSettingsFileName, since the captured settings must never be replaced by a proposal; a path that already exists, checked through PosixFileSystem().inspect; a mistake in the options panel; no step; a failed workOut; and no zone with a newSetting. Because I do the existence check myself, the save dialog uses DontConfirmOverwrite, so it doesn't offer an overwrite I'm going to refuse anyway. The report's lines are joined into the message. saved reports whether the file was written, so the chooser can pick an information or warning box.

saveCorrectedSettings returns its text and takes a bool out-parameter, instead of showing dialogs itself. That way tests can drive it without modal boxes. The same holds for compareWith, which tests can call directly with a path.

The tests need to pin down several things. With no step, the save mentions the step and creates no file. With a step, the window's file must be byte-identical to what RunCorrectionsCommand writes with --write-settings for the same log and settings, and the message reports the zones set. A second save to an existing file is refused and leaves it untouched, and so is a file named Settings.txt. Compare stays disabled until a log is compared. After a successful compareWith the mode is Compare. Adding a log while comparing keeps Compare.